When a Parallels bundle compaction fails just after an output entry's temporary name has been claimed, for example because creating that file fails, the claimed file is left behind. Discarding the output list should remove every file whose name was claimed.

In ParallelsBundle_Compact, OutputEntry_ChooseNames picks the entry's names, including tempPath. Then Stream_CreateFile opens that path. list->count is raised to n + 1 only after the create succeeds. If the create fails with DISK_ERR_CREATE, the entry is not counted. A later discard of the list probably walks only the first count entries, so it never removes whatever sits at that temp path. I infer that claiming a name can leave a file there. Writes that fail already leave the entry counted, because the count is raised before the write.

The fix is to raise the count as soon as ChooseNames returns DISK_OK, before the stream is opened. Guarding on the name failing, rather than on the create failing, stays honest. If choosing the names fails, nothing was claimed and the entry stays out. I still need to check that the discard path copes with removing a temp file that may not exist. A test should force Stream_CreateFile or the write to fail and then check that no temp file remains beside the descriptor.